Several test files each carry their own copy of the same helpers: the routine that acts on a modal dialog once it is shown, a fixed port-tag source, and a combo-box item lister. The copies have already drifted apart. They should be shared once so every test behaves the same.

This test file, the tags/routing/presets one run against the simulator, defines its own WhenShown with a kSafetyMs of 5000. It queues a zero-delay timer that checks with QVERIFY that the dialog is visible and then runs the action. It also arms a second timer that closes a dialog still open after the safety time with Rejected. The same code appears in the presets panel tests and the edit dialog tests. The port tag tests repeat it too, alongside an Items helper. The LAN dialog tests have a copy that drifted: it uses QTRY_VERIFY and has no safety close, so a failing check there can leave exec() waiting for a person. TFixedTags is likewise copied into three files.

I'll move WhenShown, Items and the safety time into a shared dialogtesting header and TFixedTags into fixedtags.h, then include them and delete the local copies, along with the QTimer and functional includes that only they needed. The shared WhenShown should keep the safety close. I still need to choose between QVERIFY and QTRY_VERIFY and make sure the LAN tests still pass with whichever I pick. Every test that opens a dialog should still finish on its own, even when a check fails.